When the PDF number check in the fuzz harness fails, it only says "PDF numbers are plain decimals". It does not show which token was bad or where it sits in the output. Make that failure print the offending token and its offset, so a fuzz crash can be diagnosed without re-running under a debugger.

CheckNumbers walks the PDF text token by token. When a token starts with a digit, a sign or a dot, it calls FuzzCheck(IsNumberToken(token), ...). On failure, FuzzCheck reports only the fixed message. That tells me a number was malformed but not which one. It could be an exponent form, a stray second dot, or something else. Finding it means reproducing the input and stepping through. I want the token text and the scan position i printed before the failure.

FuzzCheck takes a message, not format arguments, so I plan to expand that one check by hand. If IsNumberToken fails, I write the token to stderr with fprintf, using %.*s and an int cast of token.size() because the token is a string_view and is not null-terminated. I print i with %zu. Then I call FuzzFailure with the same message, so the failure itself behaves as before. This needs <cstdio>. The nan/inf check stays as it is.

A test would feed in a malformed number and confirm that the stderr line names it.